When a Wayland application is asked to quit politely, the log entry only says that its windows were asked to close. It does not say how many close requests actually went out or which process they were for. That makes it hard to tell, when reading logs or asserting on them in tests, whether a polite quit reached every window.

Right now WaylandApplication::terminate copies windows_ first, because the roundtrip after each close request may update the member. It then calls toplevels->close on each window and ORs the results into a single bool. The log line then says only "asked the windows of <id> to close". A partial failure and a full success produce the same message, and the pid is missing. The pid is what the force-quit path and the tests key on: the tests look for log lines like "SIGKILL to pid N". I will replace the bool with a count of successful closes and log "asked N of M windows of <id> (pid P) to close".

The return value must keep its meaning, true when at least one request went out, so I return sent > 0. M must come from the local copy, not from windows_, because windows_ may have changed during the loop. A window list that is empty or fully failed logs "0 of M" and returns false, as before.